The dense and sparse product descriptors describe a product by its shared index and its output width, so every caller has to work out which of A's dimensions those are from whether A is transposed. The tests, the emulated-AVX-512 checks, the Gram product and the reference routines each do this swap, and the reference for X·Aᵀ even takes its sizes in a different order from X·A. I want products described by A's own m×n shape wherever they are built, with the kernels getting the product's sizes from that. This should change no results.

Today DenseProduct and SparseProduct<Index> store depth and n as plain fields: depth is the length of the shared index and n is the number of columns of P. The kernels in this file read them directly. denseRow and denseRows loop c up to p.n and s up to p.depth, and sparse loops j up to p.n, or s up to p.depth for Sᵀ. The meaning of the fields is fixed, but callers have to fill them in. splitGram passes columns as depth and k as n, the emulated sparse test picks S.n or S.m depending on transposed, and the dense test computes the leading dimension as transposed ? n : depth.

I will have the descriptors take A's m and n as given, so that callers pass S.m and S.n, or m and n, without any swap. The descriptor then supplies width() and depth() as accessors that look at transposed. The kernels here only need to call those accessors in place of the old fields. Their loop logic stays the same. That includes the four-wide blocking in denseRow, whose local constant is named width. It does not clash with p.width(), because one is a local and the other a member call. I prefer this to keeping the fields and adding m/n beside them. Two copies of the same sizes could drift apart, and the swap would still be there for anyone who builds the struct by hand.

Other code has to follow. In splitDense and splitSparse, p.width() is read once and used for the partition, the cost estimate and p.begin(width). splitGram now passes k, columns in A's order. The shared checkProducts helper converts its depth/n shape into m and n, and fullTimesTransposed gets the same (k, m, n) order as fullTimesFull. Along the way I am moving the single-row table choice out of denseProductWith. The split paths will pick the table up front through a helper that falls back to the scalar kernels when k is one. With that, the emulated tests can call denseProductWith and sparseProductWith with exactly their own table and drop their copies of the entry-point handling. The columns(begin, end) slicing probably needs a look to confirm it narrows the width along the right dimension of A in both orientations.

The tests should pin down that every shape gives bit-identical results to the reference, for both orientations and both index widths. That includes empty k, an empty shared index, k equal to one, and widths that are not a multiple of four. Those are what catch a swapped m and n.